The fine-image library benchmark times each redraw by wall-clock time. On a shared machine, other processes inflate those numbers, so the reported extra cost of the fine image and the slowest picture change from run to run. The redraw timings should reflect only the work this thread actually does, so results stay comparable across runs.

Today medianMs draws the picture five times, times each redraw with std::chrono::steady_clock, sorts the five durations and returns the middle one. steady_clock measures elapsed wall time, so any time the thread spends descheduled while other jobs run counts toward the redraw. The median helps against one-off spikes but not against load that lasts the whole benchmark. BM_FineImageLibrary compares library curves with and without the fine image and reports the largest extra cost and the slowest picture, so that noise can produce false differences.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. It counts only this thread's CPU time, which is what a single-threaded draw costs. std::clock reports process-wide CPU time, so any other thread in the process would be counted too. The helper is POSIX-only, which is probably fine for where this runs. If draw hands work to other threads or waits on I/O, that part won't be counted. The header comment needs to say the median is now CPU time, and <chrono> is swapped for <ctime>. A check should confirm the medians stay positive and come out the same under load.